When two windows of the program share a folder, or the player edits Scores.txt by hand, a save can silently lose scores. A save should take up what the file now holds and keep this window's scores only where they are better or were never saved. Scores that could not be saved, because the file was refused or removed or another window held it locked, must stay pending and be written by the next save. Sockets and zero-size files that read without end must be refused and left untouched, like pipes and devices.

The window test for shared Scores.txt today covers two windows taking turns inserting. It expects that ABSOLUTE stays at the 10 this window saved and that this window shows what the other window wrote for 1998. It never covers the case where the other window betters a chart this window has already saved. Nothing guards against this window's next save writing its own older value back over it. That is the lost update I want the tests to rule out. The rule I want is the one the lower-level merge test is named after: the file's value wins, except where this window holds a better score that is not yet in the file.

So I extend the two-window scenario. The other window lowers ABSOLUTE to 4. This window then inserts 2 for 1998, which beats the other window's 5. The file must then hold 4 and 2, and the window must show ABSOLUTE as 4, read back on that insert. The folder must still hold only Scores.txt, so no lock or temporary file is left behind.

Noticing an outside change probably relies on something like size and modification time. An edit in place that keeps the length and restores the old access and modification times with utimensat would slip past such a check. I add that case to the editor test. It changes the ".59" entry from 3 to 2 in place, without changing the file's length, and puts the saved times back. The next insert of another chart must still take up the 2, both in the file and on screen. This pins down that detection does not trust metadata alone.

Next is a test for scores that could not be saved. It truncates the file out to 3 << 20 bytes, so the insert is refused with the exact "Is 3145728 bytes long" message while the window keeps showing its score. Then it removes the file, and the next insert must write every pending score together with the new one. For a busy lock, I fork a child that takes the score file lock and reports over a pipe whether it got it. The parent waits for that byte, inserts, and expects "Another window kept it locked." while the shown value stays. The child is killed and reaped afterwards. An "l" answer from the child makes sure the test really ran against a held lock. The pending 8 for ABSOLUTE must then give way to the other window's better 6. The last save reports no new error, and closing the window succeeds because nothing is left unsaved, which ties in with the close question being tested elsewhere.

Refusals gain two rows, matching the ones the parsing test gains. A socket reads "Is a socket". A file that stats at size zero but keeps reading reads "Is more than 2097152 bytes long, far more than any score file". This makes the size bound apply to bytes actually read, not only to what stat reports.

Some of these non-score files probably need helper entries in the test folder, for example the target of a link. So the closing check can no longer demand that the folder holds only Scores.txt. Instead I record the folder's entries before the window touches anything and compare against them afterwards. Together with the unchanged inode, size and modification time checks, that still proves nothing was created, replaced or removed.